The legend box in plots that render_plot exports as PDF or SVG does not hold up when zoomed in. Its edges should stay whole, but the white interior seems to cover part of them. A reader or printer zooming in, or rasterising at a higher resolution, can see a broken frame. I want all four edges of the box to show fully dark at the window's scale and at higher zoom, in both vector formats. Separately, when the output path is a symlink to a fifo, render_plot should refuse it with a clear message and status one, and leave the fifo in place.

The frame and the legend box are drawn with a cosmetic pen, QPen(Qt::black, 0, ...). The outline comes from a rect shrunk by one pixel on the right and bottom, which only makes sense for a one-pixel raster pen. On screen this gives the right pixels. In a PDF or SVG the pen is a hairline on integer coordinates, which lie on the boundary between pixel squares. The legend's white interior covers whole pixel squares, so at higher zoom it probably paints over the inner half of the line, or all of it. The fix in the renderer is a pen one window pixel wide with square caps, running through pixel centres, so that each edge covers exactly its own squares. The fill and the line then meet edge to edge at any resolution. In this test file my job is to pin that down.

I could compare against a reference image, but that is brittle with fonts and antialiasing. A narrower check is better: in plot_geotherm the box spans pixels 865 to 974 by 45 to 124. Between the corners, each side one pixel thick must have no pixel with gray value 128 or above. I leave the corners out so that the check depends only on the sides, not on how the joins look. I check at scale 1 and scale 4. At scale 1 the file must agree with the window. At scale 4 each window pixel becomes a 4-by-4 block, and every one of those image pixels must be dark. That is where the old hairline fails.

Rasterising needs one route per format. For SVG I render with QSvgRenderer into an image of 1000 by 600 times the scale. For PDF I call pdftoppm, as a viewer or printer would. The page uses 72 points per inch and the window maps to 96 dpi, so the resolution is 96 times the scale. I run it in the file's directory, which is why QFileInfo is needed. If pdftoppm is missing or fails, the helper returns an empty image. The size assertion then fails loudly, so the test is never silently skipped. I loop over both formats with a structured binding and a SCOPED_TRACE naming the file and the scale.

In the existing error test I add a case where plot.png is a symlink to a fifo in its own directory. Replacing the link with a regular file would break whatever reads from the fifo, so render_plot must refuse it. The expected message ends with "plot.png': it is a fifo, not a regular file". The loop already checks the error text for every case. After the loop I stat the fifo and check that it still exists and is still a fifo. That needs sys/stat.h, mkfifo, and QFile::link. I create the fifo and the link before the loop, and assert that both steps succeed, so a platform problem shows up as a setup failure and not as a wrong message.

A few edge cases matter here. stat follows links, so the final check looks at the fifo itself, not the link. The existing check that the plots directory stays empty still applies, because the pipe directory is separate.

Elsewhere, the renderer needs the new pen and the outline through pixel centres. The legend text font also changes to Liberation Sans, falling back to DejaVu Sans, so that ten-letter legend texts fit inside the box. That is tested separately in the viewer picture tests. The render_plot writing code needs the check for non-regular files, which still needs a look in its own file.